While a long add is running, the tray icon just sits there as a static application icon, so nothing shows that work is going on. The tray icon should animate through a strip of small frames during such operations, giving users visible feedback from the notification area.

Right now TMainForm::Create sets a single HICON on TheTrayIcon, plus the tip text and the mouse handlers, and then activates it. The tray component probably already knows how to cycle frames from an image list when animation is turned on, but the form never gives it any frames. So I need to load a bitmap resource named TRAY_ANIM, a row of 16 x 16 pictures with magenta as the transparent colour, using ImageList_LoadImageW with LR_CREATEDIBSECTION. I hand it over through SetImages and set a 50 ms interval. The places that run long adds probably still have to switch animation on and off, and that needs a look. I keep the plain icon as the idle image.

The form owns the list, so I store it in a new trayFrames_ member in the header. In the destructor I first detach it with SetImages(nullptr), so the tray icon never holds a dangling list, and only then call ImageList_Destroy. That call is guarded because loading can fail and leave the member null. A test should check that the resource loads into 16-pixel frames and that tearing down the form detaches the list before destroying it.